The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines, some braces sit on the signature line, comment columns drift, and closing-namespace comments use different spacing. The whole tree should follow one house formatter style so that reviews show real changes, not layout noise.

In this file, the return in ReadMp3BitRate builds a string from Mp3BitRateOf applied to two header bytes, and the line runs past the column limit the rest of the project now uses. IsVoiceFolderMp3Rate is a single-statement function written across four lines. The other sources have the same problems: short bodies like IsDrive, get32 and RowCount are spread out, findPeriod puts its brace on the signature line, and `}  // namespace` uses two spaces. The cause is no single enforced style, so applying the agreed formatter config to every file is better than fixing each file by hand, which would drift again.

This work must not change behaviour. The bit-rate check still accepts only "128", "96" and "160", and the `at + 2 >= head.size()` guard stays as it is. The test to rely on is that the existing suite passes unchanged. The formatter should also be idempotent, so a second run produces no further edits.